The scan period dates (date 1 and date 2 from the period settings) are turned into times in two places: the histogram report and the conform scan. Each does it with its own private copy of the same conversion, and the copies already differ. The histogram treats a date that cannot be converted as "not a date", while the conform scan does not check for failure and passes a bogus negative time on. Both features should read the same settings into the same instant, with the same failure signal, so that a period means the same thing everywhere.

Today the histogram's `newHisto_scanPeriod` uses a file-local `localTime` that fills a `std::tm` with `tm_isdst = -1`, calls `std::mktime`, and returns -1 on failure or the result scaled by `kSecond`. The conform scan's `conformScan_prepareScan` uses its own `periodTime`, which does the same `mktime` call but always multiplies by 1000.0. It never checks for `(time_t)-1`, so an unconvertible date becomes -1000 instead of a recognisable "no date". The duplication is the root cause. Anyone fixing one copy has to remember the other, and they have already drifted apart.

I'll move one conversion next to `comConfigScanPeriod_read`, since that code owns the period settings, and expose it there. It keeps the histogram's behaviour: local time with DST left to `mktime`, -1 on failure, and milliseconds otherwise. It needs `<ctime>` in that file. Both callers include its header and drop their private helpers. I could have kept one of the local helpers and pointed the other file at it, but neither the report nor the conform code is the natural owner. Before relying on this, I need to confirm that the histogram's `kSecond` is expressed in milliseconds, so its times keep the same unit.

There are a few edge cases. In the histogram, a whole-day end date still asks for day + 1 at midnight and subtracts 1. That relies on `mktime` normalising an overflowing day, which is unchanged. A failure there gives -1 - 1, which is still below zero, so the `t >= 0` guard ignores it as before. In the conform scan, a failed date now yields -1 rather than -1000. How `periodDate1` and `periodDate2` are compared later still needs a look, to make sure -1 doesn't quietly behave differently. A test should pin down that a valid date gives the expected local-time milliseconds, that an end-of-month day + 1 rolls over, and that both features compute identical values for the same settings.